A session id given to StartSession today is looked up only under this workspace. Sessions that `nuvrel acp` made sit under an editor's directory, so resuming them from here fails or quietly makes a new session. An id should name one session no matter which mode or workspace made it. Doctor should find the same session a turn would. An id in the store's own format that no session holds should be refused, not reused.

Right now Stack::StartSession passes workspace_ and the trimmed id straight to the gateway, so the lookup is bound to this workspace's key. An id belonging to a session under another workspace of the same store is never found there. I'll add a private const helper, sessionRefForID, that asks the session store for the id under this workspace's key first, since hand-made ids may repeat across workspaces, and then with the key cleared. It returns nullopt only when both lookups report ErrSessionNotFound and passes any other error up. StartSession then starts under the found ref's WorkspaceKey. Doctor uses the same helper to fill in an empty SessionRef from SessionID, ignoring read errors there.

When nothing matches a hand-made id, StartSession should still create a session with it. When nothing matches an id in the store's built-in form, that id could only have come from another store, so it should fail with ErrSessionNotFound. Tests should cover IsBuiltInSessionID against generated ids and near-misses, and a resume across workspaces.